F3 and F4 are read only by whether they are held at the moment of a Timer2 poll. A quick tap that starts and ends between two polls is missed. F2 already catches such taps and acts once per press. F3 and F4 should behave the same way, so that every deliberate keypress is noticed and none is lost.

In Timer2_Timer, F2 is read with downOrPressedSincePrevious and goes through an arming flag, f2Armed, that decideHotKeys hands back. F4 and F3 use isDown only, so they see a key only if it happens to be down at the poll. There is one more rule: F3 is not read at all when a live capture is running and F4 is down. Simply swapping in downOrPressedSincePrevious is not enough. Without an armed state, a held key would probably count again on every tick. So I give F3 and F4 their own armed flags on Form1, both starting true like f2Armed. I pass them in CaptureState and store f3ArmedAfter and f4ArmedAfter from the decision after each tick.

Now both keys are always read, so the rule "F4 wins over F3 during live capture" has to live inside decideHotKeys, along with renaming the HotKeyReadings fields. That function, and any other callers of the old fields, still need a look. Tests should check these points:
- A tap between polls triggers exactly once.
- A held key does not trigger again until it is released and the flag re-arms.
- F4 still takes precedence over F3 while a live capture runs.